Search conditions passed to the data layer spell their comparison operator as free text, such as "=", "like", "<>" or "in". A typo or an unsupported operator compiles cleanly and only fails when the query runs. Callers should pick the operator from a closed, checked set so that mistakes are caught at build time.

Today every m_condition takes a SearchKey, an operator string and a value. Bill printing, goods lookup, the customer name check, the dictionary picker and many tests pass QStringLiteral("="), "like", "<>" or "in". The key is already typed, but the operator is not, so nothing stops a misspelled or unsupported operator until the SQL runs. I'm moving the operator to a LinkOp enum with Eq, Ne, Like and In, and converting every call site in one pass. Keeping a string overload alongside it would leave the loophole open, so I'm not doing that.

In this test the only change is that the head and detail lookups by Id and HeadId pass LinkOp::Eq. The printed totalAmount assertions stay as they are. The other tests that build conditions, such as the keyword, balance, parent and goods-type searches, should return the same rows as before. That is what shows Eq, Ne, Like and In each select the same rows the strings used to.